Exporting a long file list to PDF freezes the window until the whole file is written. The export should run without blocking the window, keep telling the user which entry it is on through the "Please wait exporting List to PDF : …" status line, and put the status line back to what it said before once it finishes. The PDF tests currently assume the file is complete the moment the export button or menu returns. They need to wait for the export to finish, and they need to check the progress line and the restored caption in a way that still holds when the export runs in the background.

Today every PDF test clicks Command6 or triggers the PDF action and then checks the result straight away: the fake message boxes, the opened file, the qpdf check, Label1. That only works because the export runs on the spot. Once the writing moves off the event loop's critical path, click() returns before the file exists, and every one of these checks would race the export. So after each click or trigger I wait until the window has settled, through a testing::settled(*w) helper, and then assert as before. I still need to look at whether TestSupport already provides that helper in a form that reports failure, so that it can sit inside QVERIFY. The other export tests need the same treatment after their menu triggers, and their race-with-a-timer tests become plain sequences.

The progress test is the one that really changes. It used three entries and expected to see the exact line for /photos/img_0002.jpg. With background writing, the status line is probably only sampled and passed on now and then, not repainted for every entry. A zero-interval watcher can then miss any particular entry, and with three entries it might see nothing at all. I raise the list to 600000 entries so the export spans several looks at Label1. I also match any entry with an anchored pattern, "^Please wait exporting List to PDF : /photos/img_\d+\.jpg$", so the test no longer bets on one name.

I also want to pin down that the caption comes back. I take Label1's text before the click, and after settling it must equal that text again. The first test already covers part of this: it sets Label1 to "before" and expects it unchanged. The new check makes the restore explicit for the case where progress was actually shown.

The error paths still matter. The missing-PDF-viewer message and the blocked-folder message must each appear exactly once after settling. After a blocked folder, a second export into a good folder must still open the file once, which shows the window is usable again once a failed background run ends. The non-ASCII path case keeps its qpdf check, now run only after the export has finished writing.